When water sides are computed for a large bitmap, the work arrays grow to millions of elements. Each growth leaves the old copies in the heap, and the process keeps tens of megabytes it no longer uses. The large temporary arrays in this computation should give their memory back whole when they are released, as the run storage and map point arrays are also meant to do.

The water-side computation keeps two large growing structures in std::vector. One is the union-find parent array, with one entry per provisional run, and it is later reused in place as areaOf. The other is the slot table of the open-addressing hash map. grow() builds a table twice the size, swaps it in and rehashes from the old one. On bitmaps with millions of runs each of these reallocations goes through the ordinary heap. The freed blocks probably stay as fragments in the heap and are not given back to the system. The run arrays in the water-sides header are moving to LargeArray for the same reason, so I switch these work arrays to it as well.

LargeArray has to support everything these arrays already do: push_back, size, indexing, a size-plus-fill constructor, swap and range-for. Whether it really provides all of these still needs a look. The areaOf reference needs its type changed to match. A test should check that area numbering and the computed sides are the same as before on a bitmap large enough to make the hash table grow several times.